The benchmark ratio report is noisy when run with --benchmark_repetitions. Each repetition overwrites the last one, so a stray slow run, for example one disturbed by a build running alongside, skews the ours-versus-peer ratios. The ratios should use the median across repetitions so they stay stable.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime into times_ under benchmark_name() for every run with positive iterations. With repetitions, each iteration run overwrites the previous one. The aggregate rows (mean, median, stddev) have names that carry a suffix, so they land under separate keys and the ratio lookup probably never sees them. The ratio therefore comes from whichever repetition happened to run last, which is the noisiest choice. The median resists a single disturbed repetition better than the mean does.

Instead of collecting every repetition and computing a median myself, I will keep the first RT_Iteration entry with emplace, so later repetitions no longer overwrite it. When a run has aggregate_name "median", I will assign its time under run_name.str(), which should match the iteration key. Without repetitions no aggregates arrive, so the single run still counts. I still need to confirm that run_name.str() and benchmark_name() agree. A test should check that the median time wins and that runs without repetitions keep working.